When standard output can't be written, for example because the disk is full or it is redirected to /dev/full, the CLI commands (query, call, schema, demo, run --help, usage) still exit 0 and print nothing about it. A failed write should give a non-zero exit status and an error message on stderr that includes the system's reason.

Today queryCommand and callCommand return 0 whenever writeTsv returns true, and writeTsv only reports a failed recordset. schemaCommand calls out().flush() and then returns 0. None of them checks whether the bytes actually reached stdout. QTextStream buffers the text and C stdio buffers it again, so a write error can show up late, at the final flush. I need one shared helper in the common code that flushes out(), checks the stream status, calls fflush(stdout) and checks ferror(stdout). On success it returns 0. On failure it prints strerror(errno) to err() and returns 1. Each command then returns that helper's result instead of a literal 0.

The other places that end with out().flush() and return 0 need the same treatment: demo, run --help, and the usage text in main. The usage case has one wrinkle. With no arguments it must still return 2, and only --help or -h should pass the write result through. writeTsv no longer flushes on success because the helper does that flush. A test should run query with output sent to /dev/full and check for a non-zero exit and a message on stderr.